When the game is given a bad --seed, it prints only the usage line and never says what was wrong. It also accepts seed 0, which leaves the random generator stuck at 0. Seeds should run from 1 to 65536, and a bad value should be quoted and explained. The game, replay and routefind should agree on this.

Right now main gets a std::optional<int32_t> from parseSeedOptions. When the optional is empty it prints a fixed usage line, "N from 0 to 65535", and exits with 2. The optional can only say that something failed. It cannot say whether --seed had no value, was not a number, or was out of range, so main has nothing to report. The range is also off: a generator state of 0 stays 0, so the lowest useful seed is 1, and 65536 is a valid state as well. I'll switch to the SeedOptions struct, which carries the seed and an error string. main then prints "veskaroo: <error>" followed by the usage line, with the range built from MinSeed and MaxSeed instead of typed in, so the text cannot drift from the check. Exit code 2 and the NoSeedGiven path to clockSeed stay as they are. I should still check that clockSeed lands inside the new range.

I could keep the optional and just reword the usage text, but then replay and routefind would keep writing their own messages. routefind even parses the seed with atoi today. A shared seedArgument gives all three tools one message. Tests should pin down that 0 and 65537 are rejected, that 1 and 65536 are accepted, that --seed with no value following it gives an error, and that the error quotes the bad value.